Changing booking periods through the period list's navigator (adding, editing or deleting a stay) leaves the room calendars shared with the booking platforms out of date. The calendars should be republished after such changes, so platforms do not offer rooms that are already taken.

Today DBNavigatorPeriodClick does work only for insert and edit. It returns at once for every other navigator button, and nothing in it touches the online calendars. Deleting or posting a period through the navigator therefore goes by without any export.

I want a scope-bound object, TCalendarExportAfterChange, built from the form and the pressed button. It has to be the first statement, ahead of the early return, so it also covers delete, post and the other buttons. Running the export when it goes out of scope means I don't have to add calls on each exit path. Those paths include the early return, the end of the insert/edit branch and any thrown Error or EngineError. The guard probably decides from Button whether anything changed, so plain moves like next or first should not set off an export. I still need to check that in its implementation. A cancelled insert or edit dialog is the other case I need to look at.

Tests should check three things. Deleting or editing a period triggers one export. Moving through the list triggers none. A failing database operation does not leave the calendars half-published.